When two users import a RIBC file into a new master at the same time, both can be given the same new master code, because the next code is worked out well before the master's 分類TBL row is written. Then one import fails partway with a raw database error. Two imports can also create two masters with the same name, because the name is checked only at the start. Each new master should get a code and name that no concurrent import can also take. A failed attempt should leave no partial master behind and no lock held.

Today `ImportRibcFile` validates the request, and that check rejects a name that already exists. It then calls `newMasterCode`, which reads `MAX(R4_コード)` from 分類TBL with no lock and adds one, and it takes the filling lock on that code with `TakeNameMasterLocksIfFree`. The 分類TBL row itself is written only later, inside `importRecords`, after the file has been opened. A second user can read the same maximum, or insert that code, in the gap between those steps. The existing test reproduces the second case with a trigger on LOCKTBL, and the import comes back Refused with a database error. The name check has the same gap, so two imports can both pass it and end up as two masters with one name.

The cure is to make picking the code and writing the row one step. I plan a `claimNewMaster` that starts an exclusive transaction on 分類TBL through `beginExclusive`. Inside that transaction it checks the name again with `FindNameMaster`, reads the maximum, takes the filling lock on the new code, inserts the row and commits. A concurrent claim then waits and sees the committed row, so it gets the next code, or it is told the name exists. I considered keeping the insert where it is and catching the conflict, but that only turns the race into a cleaner failure. Retrying on a duplicate key would fix the code clash but not the duplicate name. `newMasterCode` goes away, and the insert in `importRecords` goes with it.

The ordering inside the claim matters. The lock is taken inside the transaction, before the insert, so nobody else can start filling that code before we do. If the insert or the commit fails, I roll back, tell the user, and release the lock I just took, which leaves no 分類TBL row and no lock. In the shared failure path I build the error text from `databaseErrorText` before calling `rollback`, because the rollback could replace the connection's last error. I also drop the `MAX` query with `highest.reset()` before running further statements on the same connection. If the name turns out to be taken, I roll back and warn with the same message `isValid` uses. If the lock is not free, I roll back quietly, since `TakeNameMasterLocksIfFree` already reports that to the user.

For existing masters nothing races, so `claimExistingMaster` simply combines `existingMasterCode` with the lock, as before. `ImportRibcFile` then only chooses between the two claims.

Because the row now exists before the file is opened, the early return in `importRecords` for a file that cannot be opened must remove the new master with `removeEmptyMaster`. Otherwise an empty master would be left behind. I still need to check that `removeEmptyMaster` copes with a master that has no records at all. The later cleanup of a new master whose first record was refused should already cover the rest. I also add a fault point, `ribc-import.claimed`, right after a successful claim, so tests can stop an import between the claim and the record writes.

The old trigger test no longer describes a reachable state, since another user's insert cannot land inside our exclusive transaction. I will replace it with a test that makes inserts into 分類TBL fail with "disk full" through `TestServer::refuseWrites`. That test should check three things: the error shown ends with the server's message, the outcome is Refused and does not close the window, and 分類TBL, 名称TBL and 変換TBL are all empty with no filling lock held. A concurrency test would ideally use the new fault point to run two claims against one database. That probably needs a second database on the cluster, which the test-server helper may need reshaping to provide.